Picture and data-file read-ahead each start threads of their own: pictures through std::async, which needs an explicit finish-and-wait step, and data files through a joined thread. Callers cannot choose where or when the prefetch runs, and tests have to sleep. The caller should get the prefetch to run itself, and a prefetch that never runs should fall back to a normal read.

Right now Pictures::readAhead launches the reading with std::async and stores the future in readingAhead(). It returns early if the resources folder is empty or if a future is already valid. finishReadingAhead exists only to wait on that future. takeReadAhead gets the future once, inserts the read images into a static hash, and hands out one picture per name. The thread belongs to this module, and the asynchronous future's blocking destructor quietly ties shutdown to it. The data-file side has the same problem with its own std::thread and destructor join.

I plan to wrap the work in a std::packaged_task held by a shared_ptr, store its future in readingAhead(), and return a std::function that runs the task. The caller then runs it on whatever thread it likes, and a load that comes first simply waits on the future. The tricky case is a returned callable that is destroyed without ever being called. The task's shared state then breaks, and get() throws std::future_error. takeReadAhead has to catch that and fall through, so fromResources reads the file itself. Since nothing runs on its own any more, I also drop the "already reading" guard, and a new call replaces the stored future. An empty folder now returns an empty function, so callers must check it before running it. finishReadingAhead goes away, and every caller of it and of both readAhead signatures still needs a look. Tests should cover two cases. One runs the reading on a std::thread and checks that fromResources returns the same image. The other drops the reading unrun and checks that the picture is still read at first use.